The MusicXML export works out two things on its own, apart from the rest of the program: which passes each alternative ending takes, and which time signature applies in each measure. It does this by scanning back through earlier measures for each ending, and by tracking the signature measure by measure again for every part. The export should instead read both from the song's shared playing-order model, so its ending numbers and time signatures agree with every other consumer. It should also stay fast on large songs, and report running out of memory instead of writing a wrong score.

Today `EndingPasses` scans backwards from an ending measure. It collects the pass bits that earlier endings in the same repeated section have already claimed, stops at a begin-repeat or at a plain end-repeat, and returns the bits from 1 up to the ending's own number, minus the claimed ones. `PutEndingNumbers` then prints those bits as "1, 2" or "3", or prints the stored number when none are left. Both barline writers call it, and so does every track. Separately, `PutPart` keeps its own numerator and denominator, starting at 4/4, and `PutMeasure` advances them through `UpdateTimeSignature`. That is a second private reading of the song's structure that has to match the timeline's reading by hand.

The playing order in `gp/timeline.h` already holds both answers: `order->endings[measure]` with a `firstPass`/`lastPass` range, and `GetSignatureInForce`. I build one `PlayingOrder` in `ToMusicXml` and pass it through `PutPart` into the `Exporter`. That way every track reads the same data, and the backward scan per ending per track goes away. I considered keeping `EndingPasses` and only caching its result, but then the two rules for endings could still drift apart. If the export reads the order, it agrees with the other consumers by construction. Building the order can fail on allocation, so `ToMusicXml` returns `MusicXmlOutcome::OutOfMemory` before writing anything, and it calls `FreePlayingOrder` after the closing tag and before the outcome check, so the order is released on both the written and the failed path.

The pass set changes shape. Bits could hold any subset, but a range can only be contiguous. `PutEndingNumbers` loops from `firstPass` to `lastPass` and prints the stored `altEndingCount` when `firstPass > lastPass`, which keeps the old fallback for an ending with nothing left to take. The range is read directly as pass numbers, so the old off-by-one bit-to-pass conversion disappears. The right barline still walks back to the ending's first measure and asks the order about that measure, so the start and stop elements print the same numbers.

For signatures, I add `WrittenSignature`. It takes the signature in force, turns a zero numerator into 4 (the song has stored none yet), and passes the denominator through `UsableDenominator`. A `time` element is written when the measure's written signature differs from the previous measure's by `IsSameSignature`. Measure 0 never counts as changed under this rule. I still need to check how the first measure's attributes emit the time, so that the opening signature is not lost. Comparing written forms, not raw ones, means a stored 0 followed by an explicit 4/4 does not produce a redundant `time` element. The per-part state and the `numerator`/`denominator` parameters go away, and `PutMeasure` keeps a pointer to `signature.numerator` so the length arithmetic reads as before.

Other consumers that include `EndingPasses` or depend on `UpdateTimeSignature` here need a look. The latter may still be used elsewhere, so I leave it alone. The benchmark file gains a `ToMusicXml` family over every benchmark song, which records the output size, so the cost of building the order once per export shows up alongside the MIDI exports.

Tests should pin down ending labels: a first and second ending giving "1" and "2", an ending numbered past its predecessors giving "1, 2" or "3", and an ending with nothing left to take printing its stored number. Stop versus discontinue on the right barline should be checked too. For signatures, tests should cover a mid-song change producing exactly one `time` element, a song with no stored signature exporting 4/4, and no repeated `time` element where the written signature does not change. They should also check that an allocation failure while building the order yields `OutOfMemory` with nothing leaked.